Code that needs many points of a grade's sinusoidal loss table (PVT) currently has to go through the page's reader, which queries the database for every value and every bracketing grid point. For a caller that evaluates hundreds of points at a time, such as a sweep or a chart, this is slow. I want a way to load a grade's table into memory once and read values from it. It must return exactly what the Pl/V page reader returns, both at grid points and when estimating between them, so that results never depend on which path produced them.

Today, `InterpolatePvValue` builds the frequency grid and the flux-density grid at T through `Grid(dm, ...)`. It brackets f and B with a local `Bracket` helper in the anonymous namespace. It then calls `PvValueAt` for each corner it needs and interpolates as a power law, first along B at both bracketing frequencies and then along f. Every grid and every corner value goes through the data module, probably one query each. That is fine for one reading on the page and costly for a caller that wants many.

I don't want a second copy of the bilinear power-law interpolation inside a new in-memory class. Two copies would drift, and "the same values as the page" would stop being true without anyone noticing. So I will separate the arithmetic from the data access. I'll move the bracketing out of the anonymous namespace as `BracketOnGrid` with a public `TGridBracket`, so `PowerLawBetween` takes that type. I'll write `InterpolateOnPvGrid`, which takes the two ascending grids and a `std::function` that returns the grid value at (f, B). `InterpolatePvValue` will call it with a lambda over `PvValueAt`, so its behaviour stays the same. The performance-factor branch keeps its own bracketing along f only, now through `BracketOnGrid`. I also considered caching `PvValueAt` results. That would leave the grid queries in place and keep the cache's lifetime unclear, so an explicit table object is simpler.

The table reads `SELECT T, F, B, <column> FROM PVT WHERE <column> > 0 ORDER BY T, F, B` in one query, using the column from `CurveColumn`. The header promises `NoDataError` for a grade without a column. That probably comes from `CurveColumn`, but I still need to confirm it. For each temperature I collect the distinct F and B values into sorted sets. I store a dense pv array indexed by i·b.size()+j, with 0 meaning no value. Then I fill it using binary searches. The temperatures stay in an ascending vector of pairs, so lookup is also a `lower_bound`.

The edge cases follow from keeping parity with the page. Grid lookup uses exact double equality, as `BracketOnGrid` already does with `v == x`. A query for a value read from the same table therefore matches, while a nearby value does not. Holes in the dense grid are 0. `PowerLawBetween` returns 0 when either value is not positive, so a missing corner gives 0, as it does with the database. Temperature is matched exactly, and there is no interpolation across T. An unknown T gives 0 from both `Value` and `Estimate`. `Estimate` returns the grid value when it is positive and otherwise interpolates at that T. One thing I still have to check is that `Grid` builds its per-T grids from the same rows, those with a positive value. If it also includes zero or null rows, the page's grids and the table's grids would differ and so would the estimates.

For the wider picture, the header needs `<functional>` for the callback type. The source needs `<algorithm>`, `<map>` and `<set>`. The table only covers the Pv ordinate, in kW/m³. Other ordinates stay with `InterpolatePvValue`, which converts through `PvValueAt`.

A test should load a grade and check that `Estimate` equals `InterpolatePvValue` for the Pv ordinate. It should cover an exact grid point, a point between grid values on one axis, and a point between them on both axes. It should also check that a point outside the grid, a point next to a hole, and an unknown temperature all give 0. `BracketOnGrid` needs its own checks: both ends count as exact, values just outside give nothing, and an empty grid gives nothing. `IsEmpty` and an ascending `Temperatures` list are worth pinning down too.